The demo's frame state lives for the whole process as a hidden singleton, and tests clear it through a special reset call. The shader module and the sync controller keep their own separate statics too. So per-frame values, such as the demo clock, the pause step and the latest shader compile time, are read from several places, and one item in a frame can see different numbers from another. I want this state owned by the running demo and torn down with it. Every item in a frame should read one consistent set of timing values, and tests should start clean without any reset hooks.

Today `frameState()` hands out the single frame state of the process. `resetFrameState()` exists only so tests can destroy the queued object and restore defaults. Other modules work the same way. The shader module keeps a static `ShaderState` holding `lastCompileMs`, which it exposes through `lastShaderCompileTime()` and `resetShaderState()`. Items such as ShadeQML read `Rocket::instance()` directly for the pause state and `pause_time_step`. Because the editors can move the controller at any point, two items in the same frame can compute different time steps.

I want the frame state made and destroyed by the owner of the running demo (app/ProcessState.h), so `resetFrameState()` goes away and tests simply build a fresh owner. The frame will publish a `FrameTime` snapshot at its start and again after the controller has polled the editors. It holds the demo seconds, the time step, the average frame time, the paused flag and the last editor jump while paused. Items read that snapshot instead of asking Rocket. The shader module will write `latestShaderCompileMs` (0 before the first compile) instead of keeping its own static. `reloadCount` records how often the Demo item's `reloadDemo` has run.

Since the state now has an owner, `~FrameState` has to destroy the object still waiting for destruction. Copying must be deleted, or two copies would destroy the same object. The default for `paused` is true and every time value is zero. Callers of the removed reset functions need updating, and the definition of `frameState()` moves to the owner. Tests should pin down three things: a pending object is destroyed exactly once when the state dies; defaults hold on a fresh state; and every item in a frame sees identical time values even if the editors jump mid-frame.